When a preview scene is built without keeping the moves, the program's moves are replayed twice: once to count points, find bounds and starts, and again to draw. Replaying means planning the whole program again, so a preview built beside the writer from a plan it already has pays for that work twice. For ordinary programs the second replay should not be needed. The drawn scene must still match, point for point, the one drawn with the moves kept, thinned or not. Memory must stay bounded however long the program is.

Today `BuildPaths` takes a `MoveReplay` and calls it twice. The first pass feeds a `Grouper` that only tallies points, then `ChooseThinning` picks the thinning. The second pass builds a fresh `Grouper` whose callback hands each group's first and last moves to `GroupDrawer::Draw`. Between the passes nothing survives except the tally, the bounds and the starts. That is what keeps memory flat. It is also why, with `keepMoves` false, every move gets produced twice.

The groups the counting grouper forms are exactly the ones the drawing grouper forms again, because the same moves arrive in the same order. So I can keep them from the first look and draw straight from them. The drawer does not need the whole last move of a group. `AddRun` reads only `last.end.Z` and pushes `last.end`, and the non-run path ignores the last move entirely. I will change `Draw` and `AddRun` to take the last move's end point, a `Point3`. Each held group then carries its first move, that end point, its move count and whether it is a run. A run of full turns collapses into a single entry, which keeps helical programs small.

Holding every group would bring back the unbounded memory the streamed mode exists to avoid. So I add a cap, `heldGroups` in `SceneOptions`, set to 16'384 by default, a few megabytes. While counting, a group is pushed only while `heldAll` is true and the vector is still below the cap. On the first group past the cap, I clear `heldAll` and assign the vector to `{}`, which empties it but, being the `initializer_list` assignment, need not release its storage. After that nothing is held. In the drawing phase I draw from the held groups if `heldAll` is still true. Otherwise I fall back to the existing second replay, which now passes `last.end` to the drawer. A cap of zero means the very first group turns holding off, which gives exactly the old behaviour and is a useful setting for tests.

A subtlety: on the held path the drawing loop does not call `options.checkpoint`. It draws at most the capped number of groups, so that seems acceptable. The counting replay still checkpoints as before. Point counts must match too, so the held path calls the same `drawer.Draw` with the same arguments the grouper would have produced. `scene.drawnPointCount` still comes from `drawer.PointCount()`.

While touching the radius code, I will read the start and end radii through `StartRadiusOf` and `EndRadiusOf` in `AddRun` and `AddMoveBounds`. That replaces recomputing them with `std::hypot` at each site. The path collector now copies `sweep`, `startRadius` and `endRadius` onto paths, so the figures probably need to agree wherever they are read. Those helpers' definitions still need a look to confirm they fall back correctly when a move carries no stored radius.

The existing test compares a held scene against a streamed one at two point budgets. I will extend it to cover four cases: the default cap at both budgets, a cap of 2 at the large budget, and a cap of 0 at the small budget. That exercises the held path, the overflow-and-release path and the never-hold path, each expected to match to the last point. A `SCOPED_TRACE` will name the failing combination. A benchmark that builds the scene from an existing plan with `keepMoves` false would show the saving from skipping the second replay.